The checks cover single files, but a maintainer wants one check of a whole data folder. It should report each file exactly once, in name order. A file that cannot be opened should give a single finding that names its path and the reason. Each product file should also have its families checked against its section headers. The runtime table check should also be pinned for a record with too many tab-separated fields, not only too few, with each fault reported on its own line.

The runtime table test already covers a record on line 3 that has 1 field and no tab after its load band. It does not cover the opposite fault. I also change line 4 to a record with 9 tab-separated fields, which is one more than the eight the message asks for. The expected findings then include a line-4 finding with the same wording as the line-3 one. It sits between the line-3 findings and the closing line-1 finding about the 1-2500 band, so the test fixes the order too. I probably need to check that the field-count check counts past eight and does not stop at the minimum.

For the folder check I need a real directory. The `Scratch` helper under core provides a temporary `dir`, a `write`, and a `path` for building expected names, so I include it by relative path rather than write another temporary-folder helper here. Into it I write only prod120.txt, made from `good_products()` with line 4 changed to "Korr - family". Then 120.txt is absent, and the first finding must say its path could not be opened with "No such file or directory." That shows a missing expected file is one finding and not several. The edited header should yield a finding attributed to prod120.txt, saying no section header line contains the family "Korr Pro" and that its models will show an empty description.

I assert the total of 8 findings with ASSERT_EQ so the indexing stays safe. I check found[0] and found[4] closely and leave the other findings to the single-file tests. Comparing file plus message for index 4 also pins the file attribution. The exact count also catches a file being reported twice.